The test host cannot interrupt a solve at a chosen step. Its interrupts fall on poll counts, and the solver's own polls vary with the clock. So there is no reliable test that an interrupt while the dual prices of fixed rows are computed stops the run with message 95, keeps the primal point and claims no duals and no optimum.

The host state already counts polls and has an interrupt_after field that the poll handler probably checks. SETPANE0LOCK ignores its text and only returns 1. A fixed poll number can't target the duals step, because the solver polls a varying number of times before that step. The pane text "Computing duals ..." is a stable marker. I'll have State keep each pane text with the poll count at the moment it goes up. A wanted pane text and an offset let SETPANE0LOCK set interrupt_after to polls plus that offset when the matching pane appears. This keeps the existing interrupt path and adds no second mechanism. An empty interrupt_pane turns the trigger off. A negative length gives an empty string.

The test needs a model large enough that at least three polls follow the pane. Its first run, without an interrupt, checks that margin. The second run interrupts at the second poll after the pane and checks the interrupted message, SOLSTS 5, PRIMAV true and DUALAV false.